When the event loop runs late, the answer to a command is delayed by that lag. This happens when the loop is busy and the callback registered with afterInput fires after its time. The whole reply then starts on the simulated line late and finishes late. The reply should keep the line time it would have had: bytes already due go out at once, the rest on schedule, and none before its time.

Today afterInput records only the wait until inputFreeAt_ and arms a timer. When that timer fires late, send sees an empty queue and sets outputStart_ to loop_.nowMicros(). Every departure is then measured from the late firing time, so the lag is added to the whole answer. My fix has the timer remember the instant it was due and expose it as answerAt_ while fn runs. send then starts a fresh burst from that time instead of now. I clear answerAt_ afterwards only if the pacer is still alive, because fn may destroy it. Sends made outside an afterInput call keep using the current time.

Backdating brings a risk: a new burst could overlap bytes that are still leaving. So I track outputFreeAt_ in pump and take the max of it and the start time. pump itself still releases only what departure says is due, so nothing goes early. The test should make the loop busy from 7000 to 9000 us. The reply "OK\r\n" to 7 bytes that arrived by 7292 us should then show "O" at 9000 (it was due at 8334), "K" at 9376, and the last byte at 7292 + 4167.